Several source files no longer match the project's automatic formatter. Long calls such as the `dialogs.message(...)` prompts, the `restoreClosedBoxes` call and the constructors that take lambdas are wrapped by hand in ways the formatter would lay out differently. Some lines probably run past the column limit, and one trailing comment is padded with extra spaces. So running the formatter rewrites unrelated lines, and real edits come with noise in review. The wanted outcome is that every file already matches the formatter's output, with no change at all in what the program does or what the user sees.

In this file, `reportFailure`, `reportRecovery` and `offerRestore` all build message boxes through `dialogs.message` or `dialogs.message`-like calls whose arguments were wrapped by hand. In `reportFailure` the `QMessageBox::Ok` argument sits on the second line even though it fits on the first. In `offerRestore` the buttons are on a line of their own. The `norv::BackupOptions{...}` argument to `norv::restoreClosedBoxes` and the "could not be restored" message in the catch block run long, probably past the column limit. The recovery text in `reportRecovery` is a multi-line `QStringLiteral` that the formatter would rather break right after the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who formats the file gets these hunks mixed into their change.

The cause is drift: code was wrapped by eye instead of by the tool. The same pattern appears across the project. Billing's constructors that take lambdas as middle arguments get a break after the opening parenthesis. Confirmation prompts in FormDialog and ReturnItemsDialog are aligned to the open parenthesis. A test's aligned trailing comment gets collapsed to the formatter's normal two spaces. So the sensible fix is to run the project's formatter over all affected files in one pass. Hand-tuning this one file would only move the disagreement elsewhere.

I considered changing the formatter configuration to accept the hand-wrapped style instead. But the existing layout isn't consistent enough to describe as a rule: some calls break after the open parenthesis and others align to it. Adopting the tool's output as it stands is cheaper and keeps future changes clean. I also avoid touching anything other than whitespace and line breaks, including tempting small rewrites of the messages, so this stays a pure formatting change that is easy to review.

The edge cases are string literals and argument order. Adjacent string literals inside `QStringLiteral` are joined at compile time, so moving where they break cannot change the text of the recovery warning or the restore prompt. I need to check that no literal is itself split or re-spaced, only the whitespace between tokens. Argument order and the chained `.arg(...)` calls must stay the same, so the `%1` and `%2` substitutions still get the same values: `when` and the backups path in `offerRestore`, and the joined side-file list in `reportRecovery`. In the Billing constructors, the lambdas and the `this` parent have to stay in the same positions.

There is no behaviour to test. The existing tests, including ProductDBTest whose layout also changes, should build and pass without edits to their assertions. What should be pinned down is that the formatter run over the tree reports no further differences. If the project has a format check, it should pass afterwards. A quick compare of the output ignoring whitespace should show only layout moved.